Several lines across the sources and tests run past the project's line-length limit. Examples are a long QCOMPARE in a GUI test, a brace-initialiser, assertions and a doc comment. They make the code harder to read and trip the formatter. The fix should wrap them and must not change behaviour or any expected text.

In this test file, one QCOMPARE checks that usuario.Textos() equals a single-string QStringList. The string holds " Erro no cálculo " followed by the declividade cause on the next line. Argument and literal together make one overlong line. The fix is to break after the first argument and put the QStringList on its own indented line. Splitting the string literal would also shorten it, but it would make the expected text harder to compare by eye, so the literal stays whole.

The same kind of overflow appears elsewhere. There are the gtest EXPECT_EQ calls with trailing << context, the Entradas brace list, the throw of EDimensionamento, the Mensagem call in Simular, and the GerarHidrograma comment. In the C++ files I pull long expressions into named locals like mensagem and EH, or wrap at argument boundaries. Nothing the tests assert changes, so the existing tests pin the result as long as they still pass and compare the same strings.